The binary has no way to tell the front end which subscription plan the user is on. A `get_detected_plan` command is needed so the interface can show the plan and its limits. When no account file exists, it must still answer with an "unknown" default plan rather than fail.

Today the command environment already carries the candidate account files, but only `get_real_limits` reads them, and nothing reports which plan is in use. I am adding `get_detected_plan`, which reads the same ordered `.claude.json` candidates. Reusing that list is better than looking the files up a second way, because it keeps one source of truth that tests can point at temporary files. The environment also gains a clock and local zone, so the limit and statistics commands stop depending on the real time. The dispatch fixture therefore pins noon UTC, 15 June 2026, with the Europe/Paris zone, and exposes a mutable list of account files.

The main edge case is a missing account file. The answer should then be an empty plan id, the label "Inconnu", a cost of 20.0, a session limit of 5000000 tokens, a weekly limit of 50000000, and `detected` false. The driver test should pin that exact JSON line from the real binary run on a fresh data folder. The fixture tests can cover cases where a file is present.